Some sources no longer match the project's automatic formatting. The baud-rate table in `deviceLimit` wraps differently than the formatter would wrap it, and elsewhere the includes are out of sorted order. Bring the layout in line, with no change in behaviour, so formatting checks and future diffs stay clean.

The `deviceLimit` override builds a static `std::set<uint32_t>` of the termios-table rates. It returns a message when `d.BaudRate` is not in the set, and after that it checks ByteSize, Parity and StopBits. The set's contents are right. Only the line breaks differ from what the formatter produces: the first continuation line stops at 2000000 even though 2500000 still fits within the column limit. The elements stay the same and in the same order, so the set and every return path behave as before. I'll change only where the list breaks. I won't reorder or regroup values by hand, because the formatter would undo that.

This is probably the same formatter pass that sorts `<stdexcept>` before `<string>` in the includes of another file. I would run the formatter across the whole project rather than patch single spots, and check that nothing besides whitespace and include order moves. No new test is needed. The existing tests for `deviceLimit` should still pass, and a formatting check should report no differences.